The XML walk tests only check that opening a document returns a handle, for both the in-memory string form and the file form. A successful open could still leave an error code set, and nothing catches that. The tests should require a clean error state after every successful open.

Right now checkWalks opens each case twice with SYS_XMLOpen, once from the string (type 0) and once from a file written through FileTest::put (type 1). Each time it asserts the handle is non-null, then checks the type and the walk output, and for the file form also the name. It never looks at the library's last-error value. So an open that succeeds but leaves a stale or spurious error behind passes unnoticed. A caller who reads errGetLastError after a good open would be misled.

I will add an EXPECT_EQ(errGetLastError(), 0) right after each ASSERT_NE on the handle, tagged with c.what, in both the string branch and the file branch. I use EXPECT rather than ASSERT so the walk comparison still runs and reports its own result. Whether the open path resets the error on success, or whether earlier test steps can leave one set, still needs a look. If a case fails this new check, the fix belongs in the library, not in the test.